Saving the slots as a ".plt" text playlist for the channel control program always writes each item's timecode into the timecode line. That program's records carry no timecode, so its files come out with a field it never writes itself. The save path needs a way to leave the timecode line empty for that use. Every existing caller of the item writer and of the save function must keep writing exactly what it writes today. The new save from the server UI should produce records that match what the control program writes.

Right now playlist_plt_write_item formats in, dur and timecode with tc_frames2tc and writes all three. playlist_plt_save wraps file_save with a save_items context that holds only items and count, and write_items calls the writer once per item. Nothing lets a caller turn the timecode off. The server UI's save is documented as writing path, title, in, dur, "1", stop mode + 1024 and then four empty lines, so the timecode there has to come out empty.

I don't want to change the existing signatures, because other callers probably rely on them. So I'll add _ex variants that take an int flags. The old functions become thin wrappers that pass 0, which keeps their behaviour the same. The flag is PLAYLIST_PLT_NO_TIMECODE, declared in the header next to the writer. A bitmask leaves room for later options without another signature change. A separate boolean parameter would not do that, and neither would a second item struct. The flags need to reach the per-item writer, which runs inside the file_save callback, so save_items gets a flags member and write_items passes it through.

When the flag is set, tc_frames2tc is skipped. The timecode buffer must then already be an empty string, so I initialise it to "". That way the line is written empty and not with whatever the stack held. in and dur are always formatted. A test should save items with and without the flag. It should check that the timecode line is empty only with the flag, that the other fields stay identical, and that plain playlist_plt_save output is unchanged.